When the file system cannot report its free space, a save goes ahead silently. Nothing records that the disk-space check was skipped, or why the system could not answer. Users who later hit "Save error" on a full disk have no clue. The save should still proceed, but the log should note that free space was not checked and give the system's reason when there is one.

Today FreeSpaceQuery returns a plain std::optional<std::uint64_t>. When it is empty, SaveSpace::Enough() treats the save as fitting, and any reason the query had is lost. The platform side can probably already report a failure through a FreeSpace value carrying bytes and a failure Status. So I change the query to return that FreeSpace and add unknownWhy to SaveSpace. CheckSaveSpace copies bytes into available and moves the failure into unknownWhy. Enough() keeps its rule that an unknown amount does not block the save, since a write that fails still ends it with "Save error".

I keep the text formatting in one place, UncheckedSpaceText, rather than building it inline in StartSave. It returns an empty string when available is set. When a query leaves bytes empty but still gives an Ok status, it falls back to "the file system does not tell". StartSave logs the text after CheckSaveSpace. Callers that read the query's result, such as the MainWindow::FreeSpace seam test, now take .bytes. A test should cover three cases: a known count gives an empty string, an unknown count with a failure includes that failure's text, and an unknown count with an Ok status gives the fallback wording.